Two platform test files each define their own identical helpers: one lists every entry matching a pattern in a folder, and one collects the entry names. They should live in one shared place, so the copies cannot drift apart and new tests can use them without writing them again.

Right now two test sources each carry a private copy of ListAll and NamesOf. ListAll opens a listing with OpenListing and walks it with HasEntry and Next, pushing each Entry into a vector in the order the listing gives them. NamesOf turns that vector into a set of names. One copy sits in an anonymous namespace after `using namespace fixture`. The other sits at file scope among other helpers. Both already use the fixture namespace, so the fixture header is the natural home. It already holds inline helpers like DosStamp.

I'll move both into that header as inline functions in quillo::platform::fixture. I'll delete the two local copies rather than keep them, because a local and a fixture version with the same name would make calls ambiguous. The header now needs <vector> and platform/platform.h for FindData and OpenListing. <set> and <string> are already included. I still need to check that both test files build and link cleanly, and that their existing listing tests pass unchanged. Nothing about behaviour changes.